When an employee declines to take their break at clock-out, the station opens a break authorization dialog, but nothing tells that dialog who it is for. The grant is later written for whoever swiped last, which can be someone else at another station. The dialog should be tied to the employee who declined. Separately, if a supervisor switches everyone in or out while a clocking is in progress, the swipe should not be recorded. The employee should see "Not Processed" and be asked to try again, so no one is logged against the wrong state.

Today ClockingTransaction takes a plain no-argument callback for the break dialog. The station only learns that "a dialog is needed". Whatever opens it then falls back on shared state such as the current card number, and that state can change under it. Authorization grants are now stored per card and per day. So I want the callback to carry the employee's card as a QString, which makes the dialog's subject explicit. In the test harness, the Station fixture gets a std::function<void(const QString &)> that counts the calls as before and also records the argument in a new breakDialogFor field. In stateMachine, when a dialog is expected, I check that breakDialogFor is ann. When none is expected, it must stay empty, so a stray call with a blank name is caught too. The callers that build ClockingTransaction outside the test still need updating to the new signature.

The second concern is the global locked flag, which switches everyone in or out at once. The clocking transaction reads it to decide direction. If it flips between that read and the write, the swipe probably lands against stale state. I want the transaction to notice the flip, abort, and show "Not Processed" with "Employees were logged in/out automatically a moment ago. Please try again." Treating it as fatal is wrong, because retrying is the correct response, unlike a missing state row.

concurrentClocking_data already injects a statement mid-transaction, so I add two rows per engine. One starts at 0 and sets locked to 1; the other starts at 1 and sets it to 0. Both expect the message above, no log rows, and the flag left at the value the concurrent writer set. This pins down that the transaction does not overwrite the supervisor's change.